When a session fails because the Mac-awake lock is lost for good, the panel's notice blames the desktop and claims Pelorin "could not take over". That explanation may not fit every cause. The notice should state plainly that Pelorin could no longer keep the Mac awake, and still ask the user to try again.

Today noticeOf maps an EnergyFailure with Operation::lost to the title "The session could not go on". Its body says the desktop stopped keeping the Mac awake and Pelorin could not take over. That body asserts a specific cause: the desktop dropped its part and a fallback failed. The lost operation probably does not carry enough detail to justify that, so the text can mislead. I am keeping the title and the "Try again." ending, and reducing the body to "Pelorin could no longer keep the Mac awake. Try again." I could add cause-specific variants instead, but nothing in the failure tells me which cause applies.

The start and end notices stay as they are. The panel state test row "a lock lost for good" has to expect the new body in its rendered summary. The rest of that summary (attention headline, tiles, FAILED status and announcement) must not change. Translation files will probably need the updated source string too.